A memo in our forms hangs the whole window when it holds one very long paragraph with no place to break it. Opening a project whose introduction, closing text, mail text, text row or comment has such a line, or pasting or typing one, freezes the program; a line of about a megabyte takes most of a minute. Every memo should lay out a text of any length in time that grows with its length. Ordinary text should keep wrapping as each memo was designed to wrap. The text itself must never be changed.

Today setUpInputs only prepares line edits and editable combo boxes: no length limit, case-sensitive completion, no inserting into the item list. It does nothing to a QPlainTextEdit, so each memo keeps its designed wrap mode, which is word wrapping. setMemoText just calls setPlainText and remembers the stored and shown values. Word wrapping looks ahead from every line to the next point where a line may break. In a paragraph without such a point, that costs the square of the paragraph's length, and that is the freeze.

I don't want to switch every memo to WrapAnywhere or to NoWrap. That would change how normal prose looks, or bring in horizontal scrolling. Instead a memo wraps anywhere only while it holds a paragraph longer than a bound, and otherwise as designed. The bound is 10000 characters and goes in the header as kLongestWordWrappedParagraph. A paragraph of exactly that length still wraps at words. I store the designed mode as a property on the memo when keepLayoutLinear first sees it. A second call then does nothing, and the memo can go back to its design later.

Timing matters. An edit inside one paragraph is laid out at once, before any event is processed, so a deferred check would come too late. I hook QTextDocument::contentsChange, which fires before the layout. To keep each keystroke cheap, I look only at the blocks from findBlock(position) to findBlock(position + added). The exception is a whole replacement, where position is 0 and added covers characterCount() - 1. A block's length counts its end, so the comparison uses length() - 1.

The mode only moves toward WrapAnywhere on partial edits. It returns to the design only when the whole text is replaced. Checking every block on each deletion would bring back a cost on every keystroke. setMemoText is another case: by the time contentsChange fires, the old mode may already have caused a layout, so the mode is decided from the new text before it goes in. hasLongParagraph splits on \n, \r and the paragraph separator, the way a memo splits text. The \r\n pair yields an empty segment, which is harmless. setUpInputs then calls keepLayoutLinear for every QPlainTextEdit under the root, and its header comment needs to say so. Memos created outside a setUpInputs root probably need a look.

The unit test should set texts and then append typed text, and compare wordWrapMode against the design or WrapAnywhere. Its cases are short lines; a paragraph exactly at the bound; one past it; a long paragraph between short ones; the same total length spread over many short lines; typing one character past the bound; pasting a long paragraph; and replacing the text with short lines or with nothing. It also checks that the text reads back unchanged. A broader test should push a long line through each real memo and measure thread CPU time, since wall time is stretched by a busy machine.